The context-thread tests only build and pass on Linux. They read the thread's name and stack size through glibc-only pthread calls, compare thread identities with pthread handles, and expect the failed-allocation death test to end by SIGABRT. On Windows the file does not compile. Even if it did, abort() there ends the process with an exit status rather than a signal. The project is gaining a Windows build and its other tests are being made to run on both platforms. These tests should check the same behaviour on Windows and keep their current meaning on Linux.

Today the test file defines two local helpers. One is thread_name, which calls pthread_getname_np into a 16-byte buffer. The other is stack_size, which calls pthread_getattr_np and pthread_attr_getstacksize. The first test captures pthread_self before run_on_named_thread. Inside the step it uses pthread_equal to decide that the step ran on another thread. Neither pthread_getattr_np nor pthread_getname_np exists on Windows, and <pthread.h> is not there either. That alone stops the file from building.

I don't want a nest of #ifdefs in each test, so I'll move the three queries into a shared testing-support header. It offers this_thread_id, this_thread_name and this_thread_stack_size, each with a per-platform body. Other tests can then reuse them. The id helper should return a value that compares with != rather than needing a pthread_equal-style call. That keeps the test's check, other_thread = this_thread_id() != self, platform-neutral. On Windows the name query will probably go through the thread description API. The stack size will probably come from the thread's reserved stack bounds. Those implementations still need a look to be sure they match what run_on_named_thread sets with kContextThreadName and kContextStackSize.

The death test is different, because the difference lies in how the process ends, not in a query. On POSIX, abort() raises SIGABRT, so KilledBySignal(SIGABRT) stays. The Windows C run time's abort exits with status 3, so there the predicate becomes ExitedWithCode(3). I'll pick the predicate once under _WIN32 and pass it to one EXPECT_EXIT. The expected stderr message and the claim that the status is never 101 stay the same. The threadsafe death-test style is kept as well.